The comment above effects_check_tolerance is misleading about builders that hold node coordinates in float. It says float nodes at projected coordinates with steps of a few metres move by a tenth of a step, about 1e-2, and are always refused. That is not how they behave. Some such operators are accepted and some are refused, depending on how step and origin fall on float's grid. The comment should describe this accurately so readers know what 1e-3 really accepts and rejects.

Only the comment on effects_check_tolerance is in question. The constant stays at 1e-3 and the reasoning behind it stays the same: float-node builders show relative differences of 2.6e-7, 2.1e-6 and 2.75e-4 against this lattice, which is about a factor of 4 below 1e-3. A 1 % change to a level, a spacing or a thickness gives about 1e-2, a factor of 10 above. What is wrong is the parenthesis at the end. It says that at projected coordinates with steps of a few metres the nodes move by a tenth of a step (1e-2), so all such operators are refused as another lattice. That is too coarse.

At y = 7.0e6, float holds a node to within half a metre. If the step is a whole number of metres, every node moves by the same amount and no value changes, so 10 m steps pass at 3e-7. Other steps move the nodes unevenly, by up to a quarter metre, and whether the result passes depends on where step and origin land on float's grid, not on step size alone. The figures I have are 3.3 m giving 8e-4, which passes, and 10.1 m giving 1.3e-3, which is refused. I also reword the opening sentence so it names builders at float node coordinates and padded absolute coordinates, to match the new parenthesis. Nothing else needs to change. If there are tests for 10 m, 3.3 m and 10.1 m cases at y = 7.0e6, they probably need a look to make sure they still agree with these figures.